Sorani lookup gives wrong headwords for some common forms. The imperative ending ە is accepted after any prefix, so a word like ئەمەیە can be read as a continuous verb instead of the pronoun ئەمە. A bare form with a pronoun ending, such as بۆمان, can be taken as a past stem and sent to a made-up infinitive like بۆن. The imperative should be recognised only where Sorani allows it: after ب, مە, or a pronoun that follows them. A bare form should count as a past stem only if it ends the way Sorani past stems do. Lookups like کردم → کردن and گەڕام → گەڕان should still work.

Today the Sorani suffix row for ە (imperative بنووسە, perfect کردووە) names no stems of its own. It probably matches any stem the prefix in front of it allows, so ە can follow the continuous دە and the southern ئە as well as ب and مە. The prefixes ب and مە only allow a present stem, so nothing marks an imperative as something only those two may introduce. The pronoun prefixes (مان, تان, یان, م, ت, ی) allow kAnyStem. That covers present, past and passive, and nothing else.

The shared header is gaining kImperativeStem for exactly this, and the analyser turns an allowed imperative back into a present stem when it records the analysis. So on the Sorani side I tag ە with kPastStem | kImperativeStem. The past part keeps the perfect (کردووە, نەبووە), since a form without a prefix is a past stem anyway. The imperative part opens only where a prefix lets it in. ب and مە get a new kPresentOrImperative mask in place of plain kPresentStem. The pronoun prefixes get kAnyStem | kImperativeStem, so بیکە (ب + ی + کە) still reaches کردن. دە and ئە stay at kAnyStem, so ە after them can only be a past-stem perfect, and ئەمەیە falls through to the noun ئەمە.

I could have written a separate ە row per prefix, but the prefixes don't know the suffix that follows them. A stem bit intersected with the prefix's mask gives the same restriction through the mechanism that already exists, and Persian is untouched because it never sets the bit.

The second need comes from the analyser's new early pass. A verb without a prefix that leaves a whole stem is now tried before nouns, so کردم → کردن beats کرد + م. That pass checks that the stem ends in one of the language's past-stem letters, which LanguageRules now carries as pastStemEnds. For Sorani I list د ت ی و ا: کرد, چوو, نووسی, and گەڕا → گەڕان. I leave out ۆ so that بۆمان stays بۆ and never becomes بۆن. I'll extend the kPastEnding comment to say this, because the reason for leaving ۆ out is not obvious from the list.

The new field sits after the irregular-noun pair in LanguageRules. Sorani has no irregular nouns, so its aggregate initialiser needs explicit nullptr, 0 before kPastStemEnds, placed after std::size(kPassiveStems). Persian supplies its own دت in the same slot. The comparison goes through kCaseKeys on each listed letter, so the written letters are what belong in the list. I should still check that folding doesn't merge ی with a Persian or Arabic yeh variant in some way that changes the outcome.

Tests should cover these cases:
- Imperatives: بنووسە → نووسین, مەکە and بیکە → کردن.
- The perfect: کردووە → کردن and نەبووە → بوون, not نەبوون.
- ئەمەیە → ئەمە.
- بۆمان → بۆ.
- Bare past stems with endings: کردم → کردن and گەڕام → گەڕان.

A continuous form like دەکەم should still be read as present through دە, unaffected by the imperative bit.